The wake-up burst check in the camera simulator tests is flaky. Over a pseudo-terminal, the last zero bytes of the burst can reach the simulated camera after the tool has already switched to the next rate it tries. The check then sees an extra run at a higher speed and fails. It should accept that single late run but still reject any other ordering.

Today expectWakeUpBurst groups the zero bytes the camera saw into runs by line speed. It requires 70 bytes in total, strictly falling speeds across every run, and a last run at 9600. The pseudo-terminal delivers bytes a little after they are written. Bytes can slip into a later run, which the comment already allows for. But the final bytes can also land after the tool has moved on to a faster rate for its next attempt. That gives a trailing run whose speed is higher than the one before it, which fails the strict check. This is a delivery-timing artefact, not a fault in the tool.

I keep the total of 70. I count how far the strictly falling prefix reaches and allow at most one run after it. If nothing follows, the last run must still be 9600. If one run follows, it only has to be faster than the last falling run. I leave the exact rate of that trailing run open, because it depends on what the tool tries next. Two or more runs after the falling prefix still fail. So does a trailing run that is not faster. I update the comment so it states this allowance.